Checkboxes can only be toggled by a mouse click while the pointer is over them. Keyboard or other focus-driven navigation, which is coming to the menus, needs to flip a checkbox the same way a click does. That includes posting its configured action and redrawing the box.

Today TobjCheckBox::HandleEvent does everything itself in the mouse-release case (case 3). If MouseOver is set, it inverts Checked and posts the action event when ActionKind is non-zero, passing 1 or 0 for the new state. It then calls UpdateBox. Nothing outside the mouse path can trigger that behaviour. A focus system that treats checkboxes as stops (otCheckbox) probably needs to activate them directly.

I'll pull the flip, the post and the redraw into a public Toggle method, and have case 3 call it when MouseOver is set. Copying the logic into the caller would let the two drift apart, and faking a mouse event would depend on hover state. The same extraction is happening for the hint-label button's Click and the group button's Choose. Case 3 still calls UpdateBox afterwards, so the box is redrawn twice after a toggle, which is harmless. The header needs the new declaration.

Tests should check that Toggle inverts Checked. It should post with value 1 and then 0 when ActionKind is non-zero, and post nothing when ActionKind is 0. Mouse release without hover should change nothing.